Scanning a large music library for tags is slower than it should be. Most of the time goes not into parsing tags but into reading the files. TagLib fetches each song in many small reads, each after a seek: the tags at the start, the first frames, and the tags and last page at the end. Each of those reads costs one or more system calls, and so does asking for the file's length. We want tag reading from a path to make far fewer calls per song and to return the same results, so that big libraries load quickly.

Today ReadSongTags opens the file, checks it with fstat, and wraps the descriptor in TagLib::FileStream(fd, true). That stream takes ownership of the descriptor, and the result is passed to read() along with the extension. FileStream turns every readBlock, seek and length query into system calls on the descriptor. TagLib's parsers for MP3, FLAC, Ogg, Opus and MP4 make many small reads clustered in a few regions of the file, so a library scan spends its time in the kernel rather than in parsing.

My plan is to write a small read-only TagLib::IOStream of my own over the open descriptor. The fstat result is already in hand, so I pass st.st_size in as the length and length() never touches the file. Reads use pread() at an explicit offset. That makes seek pure bookkeeping: it refuses any position before the start and otherwise sets the new position, even past the end, where readBlock then returns nothing. I keep two 16 KiB blocks in memory. A request that fits inside a cached block is served from memory. Otherwise the older of the two blocks is refilled with one pread. Two blocks are enough because the access moves between a region at the head of the file and a region at the tail, and with two the head block isn't thrown away on every visit to the tail. Near the end of the file the block is placed to reach back from the end, at max(0, min(start, size − BlockSize)). Tags there are read from the end backwards, so the following reads land in the same block. A request larger than the block size skips the cache and goes straight to readAt.

I considered other ways to do this. Reading the whole file into a ByteVectorStream would waste memory and I/O on large audio files. mmap is a possibility, but a short pread loop is simpler and behaves plainly on short or failing reads. readAt retries on EINTR and stops at zero bytes or an error. Because of that, readBlock returns fewer bytes when the file is shorter than fstat claimed or when a read fails, and the position advances only by the number of bytes actually returned. Once a block is refilled, its bytes are resized to what was actually read. When copying out, I clamp the count between 0 and the number of bytes wanted, so a shrunken block can't overrun.

Ownership changes with this. FileStream used to close the descriptor. My stream does not, so ReadSongTags has to close fd itself after read() returns. The stream keeps a reference to path for name(). That works only because path outlives the stream within the function, and the constructor comment should say so. The write methods do nothing and readOnly() returns true. That is fine only if the read path never writes, which I believe holds but still needs a look in read(). The include of tfilestream.h is replaced by tiostream.h, and I add <algorithm> and <cerrno>. The length in st.st_size becomes a long. That is probably fine on 64-bit systems but worth keeping in mind for 32-bit builds.

One edge case is the file smaller than a block: the block starts at 0 and its size is the file size. Another is a zero-length read, or a read at or past the end, which both return an empty vector before any pread happens. A third is a seek relative to End with a negative offset, which TagLib uses heavily.

For tests, I want the tags from ReadSongTags for each format to equal those from ReadSongTagsFromBytes on the same bytes. That compares against the in-memory stream path. I also want to cover files smaller than one block, a read that spans the end of a cached block, a single read larger than the block size, and a seek to a negative position that leaves tell() unchanged.